The XP fallback in the Win32 clock cannot be tested. It widens the 32-bit GetTickCount so it survives the wrap every 49.7 days. On any newer Windows the clock always takes GetTickCount64, so nothing checks that the widened count keeps rising through a wrap. A broken fallback would stop timed behaviour such as tray balloons on XP. That path needs to be testable on a modern machine.

Today Win32Clock's only constructor looks up GetTickCount64 through GetProcAddress on kernel32. MonotonicMs then uses that pointer if it exists and otherwise falls back to widener_.Widen(::GetTickCount()). The widener already has a unit test of its own. What is missing is a test that the clock really takes the widened path with no 64-bit counter, and that it does not step back or jump at the wrap. The call to ::GetTickCount is fixed in the code, so I can neither force the XP path nor fake a counter that is about to wrap.

I'll add a second constructor that takes both counters: a 64-bit one that may be null, and a 32-bit one stored in a new tickCount_. The default constructor delegates to it, passing the GetProcAddress result and &::GetTickCount. MonotonicMs calls tickCount_() and casts the result to uint32 before widening. I'm moving the TickCount64 alias to public, next to a new TickCount alias, so callers can pass in their own functions.

I prefer this to a mockable wrapper object because the counters stay plain __stdcall function pointers. A test can then pass a free function that adds an offset to GetTickCount, so the value starts about 200 ms short of 0xFFFFFFFF. The tests should show three things. First, the clock with a null 64-bit counter matches the low 32 bits of the system's tick count. Second, across the wrap it never goes back, never leaps, and ends above 0x100000000. Third, in the tray, a one-second balloon still lasts about one second when the wrap falls in the middle of it.